When a parameter read fails, the service reports one error and closes the port, but nothing confirms that it can be used again afterwards. A failed read must not leave the service stuck. Once the sensor answers properly again, a read through the same service should succeed and return the correct value.

The ParameterRead failure test already checks the failure itself. For each fault it expects exactly one error, progress ending at 0, and the port closing. It stops there, so a service that keeps stale state after the failure would still pass. Examples are a half-finished request, a port object that cannot reopen, or a spy that keeps firing errors. The GUI test around adapter loss wants the next rescale to succeed, so this read path should be held to the same standard.

I want to extend the existing loop instead of writing a new test, so that every fault case also checks recovery. After the port closes, I clear the sensor's faults, reconnect the bench, and read the same parameter again. The test should require the outcomes "successReading" and "successWriting" and a value of "Orvik 82.5". The spy probably collects results across calls, so the check on reads.front() needs a look. If earlier entries stay in the spy, it may need resetting first.